Statements with deeply nested brackets take far too long to parse. Each level of nesting is found, copied out and scanned again by itself, so the cost grows with the square of the depth. Unbalanced brackets are also caught late and only partly: a statement like "(1))" gets reduced to a placeholder followed by a stray ")", and the failure only shows up further on. I want each statement's brackets paired once, up front. Any unpaired bracket should reject the whole statement. Each group's text should be available both exactly as written and in the reduced, space-free form the recognizers expect.

Right now BracketTable is a plain vector of strings. ReduceBrackets finds the first "(" and calls MatchingClose, which scans forward counting levels. It copies the inner text into the table and splices a "$n$" placeholder into the statement. ReduceAllBrackets does the same for every top-level group in one pass, and ExpandPlaceholder hands back a copy of the stored content. That content still holds its own inner groups, so it gets scanned and copied again at the next level down. A statement nested k deep is therefore rescanned about k times, and each time the remaining text is copied. The balance checks are local as well: the first "(" has to come before the first ")", and the group has to close. Nothing checks the rest of the statement, which is how "(1))" comes out as "$0$)".

I'm turning BracketTable into a class that owns the statement and pairs every bracket in a single left-to-right pass with a stack. A group is recorded when its "(" is met, so groups are numbered in pre-order across the whole statement. For each group I store the offset of its "(" and of its ")". I also store Next, which is the number of groups at the moment it closes and therefore the index of the first group after it. A ")" with an empty stack, or anything left on the stack at the end, clears the table and fails. Offsets are uint32, so statements of UINT32_MAX or more characters are refused.

I could keep the old reduce-and-copy loop and just add a global balance pre-check. That would fix "(1))" but not the quadratic cost. With the pairs known, one walker can reduce any range. It emits a placeholder for each "(" it meets and jumps to that group's Close, then advances with Next. It skips spaces along the way. ReducedStatement walks the whole statement starting from group 0. ReducedContent(i) walks the inside of group i starting from group i+1, which is its first child in pre-order. Content(i) returns a view of the text exactly as written. The walker never enters a nested group, so each reduction costs only its own level. Placeholder indexes are now global and stable instead of depending on reduction order.

ExpandPlaceholder and a new reduced variant share the lone-placeholder check. That check requires at least one digit between the dollar signs and an index below Size(). I'm also pulling the infix-sign test out of FindSignOperator so other code can reuse it. Its behaviour is unchanged: a sign at position 0 is still rejected, and an exponent sign after "e" preceded by a digit or "." is still skipped. Content returns a view into the stored statement, so callers must copy it before the table is cleared or reassigned.

Elsewhere, ParseStatement has to assign the normalised statement to the table, reject it when Assign fails, and seed the root with ReducedStatement. The separate significant-length check goes away there. The test fixture calls Clear() instead of clear(). Every recognizer that used ReduceBrackets or ReduceAllBrackets probably needs to move to the reduced expansion, and I still need to check each call site.

Tests should pin down, for each statement, the reduced form and each group's content both as written and reduced. The statements to cover are "(1+2)*(3+4)", "((1))", "()", "( a b )", "sin((1)+(2))", a mixed case like "mem( my cell )+(2 * (3))", plus "1 + 2" and the empty string with no groups. Separately, Assign must refuse ")(1)", "(1", "1)", "((1)" and "(1))" and leave the table empty.